The cash register's purchases-and-expenses store only reports supplier payments and transfer totals. The cash-close and transfer screens also need the day's paid cash purchases and expenses, a grand total of all purchases and expenses, and a way to record cash handed over or received, so the drawer balances.

Right now the class exposes totalPagoProveedores, which returns totals split by payment means after a time of day, and totalTraslados, which sums the "Traslado Efectivo" rows. Nothing gives the cash actually paid out for purchases and expenses. Nothing gives an overall figure for them. Nothing writes a transfer. I'm adding three members next to the existing ones and keeping their hora convention. totalEfectivo only counts rows typed "Compras y Gastos", paid in "Efectivo", in state "Cancelado". It should treat both "" and "00:00:00" as the whole day, because callers probably pass either. totalCyG ignores means and state and is clamped to 0 or more, so a stray negative row can't make the close go negative.

RegistrarTraslado normalises the sign from tipo rather than trusting the caller. "ENTREGAR EFECTIVO" is stored negative and "RECIBIR EFECTIVO" positive. This matters because totalTraslados sums the rows and depends on that sign. The reason is cut to its first 50 characters, and the row is queued for the server like other writes. On failure outside a transaction it tells the user and returns false. Inside a caller's transaction the error is rethrown so the caller can roll back. Tests should cover both sign cases with a positive and a negative input, the 50-character cut, the "00:00:00" equivalence, and a negative row being clamped in totalCyG. Callers in the close screen still need wiring.